The screen walk in our tests only checks a program started directly in one language. Nothing covers the case where a practitioner switches language on the settings page while the program is already running. Every panel and window that was built in the old language may keep showing old-language text. That includes windows left open beside the main window, such as the point locator and the proxy settings. We need a walk that starts in one language, builds every screen, switches language as a user does, and then checks every screen again. The walk should also fail by name for any screen it misses.

Today VisitScreens does everything in one body. It makes a temporary home and a database, seeds the user data, and writes Options.INI with the language, the local server addresses and a password. It creates the forms and answers the start-up password. It sizes Form1 to either the available area or the given size, and then runs the panels, the Ridoraku and treatment pages, the dialogs and the delete question. It early-returns on failure through ASSERT_EQ and ASSERT_TRUE, and a local struct destroys the forms. ReachedScreens checks what was reached against WalkedScreens() directly, so the list of expected screens is fixed.

I want a second entry point, VisitScreensAfterSwitch. It starts in `first`, walks every screen without reporting them so that each one gets built in that language, then switches to `then` and walks again while reporting. Copying the setup would give two versions of the same delicate start-up, so I move it into a StartedProgram object. Its members are the TempHome, the ScriptedDialogs and the LoopbackHttpServer, which lets them live as long as the walk. Its destructor calls DestroyForms, but only if CreateForms ran.

ASSERT_* macros cannot return from a constructor. Inside StartedProgram I therefore report with ADD_FAILURE and record success in started_, and each caller then asserts program.Started(). The same applies to the walk itself: I pull it into walkScreens so both entry points can share it.

ReachedScreens now takes its expected list as a parameter. The switched walk does not see the start-up password a second time, so its list is WalkedScreens() without "Dialog.StartPassword". It also adds "Switched.Settings", "Switched.BodyForm" and "Switched.UpdateForm", which capture what shows right after the change. During the first pass the visitor is a no-op, because those screens are not the ones under test and must not count as reached. One edge case: a window that the switch closes or hides is not visited, and the missing name then fails the test. That is what I want, because the header promises that those windows are visited still open.

The switch should go through the real UI path. chooseLanguage opens the settings page, finds the language in TSettingsPanel's LanguageBox by its item data, sets the index and emits activated. I emit activated because setCurrentIndex alone probably does not fire the handler that reacts to a user's choice. If the box lacks the language, the test should fail with a clear message rather than quietly not switching. Before the switch I show BodyForm and UpdateForm, and afterwards I hide them and settle. This needs the QComboBox include.

The header needs a description of the new function and the three Switched names. The tests that consume it probably run ForeignTexts on each visited screen to look for Cyrillic or English leftovers, and the typed-data exemptions for client names keep those checks honest. The file-dialog captions in the language editor also need to go through ProgramText so that they can change language. A test should pin down both directions between Russian and English: after the switch, no screen in the second walk and none of the three Switched screens shows words of the first language. It should also fail by name if any expected screen goes unreached.